Code outside the tools area still includes the tools' window headers directly. The main window and several tests, for example, include the tool window base from the tools folder. The shared dialog kit belongs in core, and only the tools themselves should reach into tools/ windows. The layer tests should enforce this so the dependency does not creep back in.

Right now other areas include "tools/toolwindow.h". The main window sources and at least two tests do this. That makes the tools folder a dependency of layers that should only rely on core. I'm moving the tool window base to core/toolwindow.h, and every includer switches to the core path. Once that's done, the only legitimate includes of tools/ headers come from files inside tools/. The exception is tools/engine/, which is probably meant as a shared, non-window layer, so I'm leaving it open. Tests such as the frmlinks one still include "tools/frmlinks.h" and will need a look.

In TstLayers I'm adding onlyTheToolsSeeTheirWindows, modelled on the existing checks. It walks projectIncludes() and flags any include whose header starts with "tools/" but not "tools/engine/" when the including file does not start with "tools/". Each offender is reported through where(i). Unlike the check above it, this one doesn't assert a count greater than zero, because a pass simply means no offenders remain. The test has to pin down both sides. Files inside tools/ stay free, while any file outside tools/ that includes a tools/ window header fails. That would include test files, so the existing frmlinks test include probably needs a look.